Running a sector search from the sector dialog freezes the window until every selected security has been checked. The progress text and match list update only from inside that blocking call, and the search reads and writes the live workspace directly. Users should be able to keep using the window while the search runs. The status line should still name each security being checked along with the matches found so far, and Stop should still work. When the run ends, the chosen result list should hold the matches, the results should be saved, and the dialog should show the final list and the finished message.

Today `SectorDialogModel::Run` does everything on the calling thread. It calls `control_.Begin()`, clears `matches_`, and resolves the slot and a reference to that slot's `ResultList`. It then calls `RunSectorSearch(ws_, Criteria(), slot, jobs, ...)`, which clears and fills that list in place. The progress hook copies `list.rows` into `matches_` whenever the found count changes, and it writes the status and steps the bar. Afterwards come `RecordSectorResult`, `Save`, `SaveDirtyResultLists`, `Finish` and the message 5 status. Nothing returns to the window until all of that is done, so the dialog is frozen for the whole search.

The search itself is now reshaped so it no longer needs the workspace. `RunSectorSearch` takes a `MarketCatalog`, a `RunSpec` and the criteria, and returns its matches in the outcome. `RecordSectorResult` takes those matches and writes the slot. That lets the dialog run the search off the window thread. I considered keeping a reference to `ws_` and guarding the result list, but the window has to stay usable during the run, and the selection or the list may change meanwhile. So the worker should see only its own snapshot. I put a catalog copy, a spec built from `MainWindowRunSpec(ws_)` with the selected positions and the job count, the criteria and the outcome into one shared `Job`. Both closures passed to `control_.Start` capture that pointer, so it lives until the finish step has run. The slot is resolved up front and captured by value.

Progress needs care because the hook now runs on a worker. It must not touch `matches_` or the status directly. It hands `control_.Report` a `RunProgress` plus a callback that calls a new `ShowProgress(index, matches)`, and captures the match vector by value so the worker can go on changing its own. The status should name the security and give the found count, as before. That is why I clear `shown.position` to -1 before reporting: the control should probably not write its own per-security text over ours, though I still need to check how `Report` uses the position. `ShowProgress` rebuilds `matches_` from the indices only when the count differs, skips indices outside `ws_.securities`, and leaves the status alone when the index is out of range. The old hook had the same bounds check on the index.

The finish closure runs the old epilogue: it records, saves, saves dirty lists, copies the slot's rows into `matches_` and sets message 5. The old code clamped the slot when it took the list reference. Now I check that the slot lies in range before indexing, and otherwise leave `matches_` as the last progress report left it. Whether `RecordSectorResult` guards the slot itself needs a look.

The stop flag is a reference to `control_.stopFlag()`, which the model owns. The worker may hold it only because the control outlives the run. That holds only if `Stop()` and teardown join the worker, which I should confirm. The worker captures `this` for reporting, so it carries the same lifetime rule. Everything else on the window side goes through callbacks that the control runs.

The tests move from reading the slot's rows to checking `out.matches`. They should show that the matches come back in list order and are identical for 1, 2, 3 and 8 workers, and that `limitReached` stays false on a small market. Separately, recording a result should fill the slot's rows and security indices from the match positions.